The item being edited is stored only when the user leaves it, or when something asks for its changed line buffers. Other parts of the sheet can see stale texts. Every edit should be stored and evaluated at once, so all sheet parts always share one up-to-date edited item.

Today ItemStore owns the ItemEdit by value. NameCells, ItemNavigation, ItemSearch, PartsTree and ItemDisplay reach it through the store's Edit() accessor. The item takes its lines only at SwitchItem, StoreLines or StoreChangedLines, and StoreChangedLines stores them only when the buffers changed since the item last took or gave them. That lazy path is the reason texts can lag behind.

I plan to make the edited item a shared object that the sheet owns and hands to each part. ItemStore then observes it, via EditedItemObserver and ItemEdited, and stores and evaluates on every change, so StoreLines and StoreChangedLines go away. The alternative is to keep dirty-tracking and add more flush points, but every caller would have to remember to flush, so I am not doing that. In NameCells, only the header and the type of its reference change. Its comment still says the object is the item store's, and I should check whether that is still true. A test should check that an edit, followed by a split from the name editor, splits the current texts.